The catalog editors' data panel and grid cut off text. The Fy label may be narrower than its own text, with the description field running into it, so it cannot be read whole. When a new, empty catalog is opened, the grid's row-label column is too narrow for its "No" corner, and the header text is clipped. This should hold for every section shape: the Fy label should be fully visible, sitting between the description field and the next field, and the corner text should always show in full.

Today the grid's vertical header takes its width from QHeaderView::sizeHint, which depends only on the row labels. With no rows, or a few one-digit labels, that width is smaller than the corner text the model supplies, such as "No" or "Junta", so the corner above the labels is cut. A new, empty catalog is exactly this case. In the data panel, the Fy label is probably given a fixed width, or is squeezed by the layout, so it can end up narrower than its text or overlapped by the description field, Text1.

I want to fix the corner in the grid header rather than in each editor, so that every grid benefits. EncabezadoGrid::sizeHint for the vertical orientation should return the larger of two widths. The first is either an explicitly set label width (FijarAncho) or, if none is set, Qt's own hint. The second is AnchoEsquina: the widest corner text across the header rows, measured with the header's font metrics plus twice PM_HeaderMargin. A wider width set by the caller must stay as it is. A narrower one is still raised to fit the corner. The model can be absent, so AnchoEsquina must return 0 in that case. The panel layout also needs a look, so that the Fy label is sized to its text and the description field ends before it.

The editor test runs over every TiposSeccion. Each case opens an empty catalog, shows the window un-maximized and finds the label whose text is etiquetaFy. It then checks three things about the label: its width is at least its text's advance, it does not intersect Text1, and its right edge lies left of Long2. For the grid, it checks that there are zero rows and that the vertical header is at least as wide as "No" plus the margins. The grid's own test covers several row counts and explicit widths.